The expected-trace vector in the trace test for the binder and running counter is written with deliberate indentation: nested calls sit under the call that makes them. Running clang-format can reflow or re-indent those string literals and make the trace hard to read. Keep that layout fixed.

The TraceShowsTheBindersInnerCallAndTheCountersReads test builds `expected` as a std::vector<std::string>. Its initializer is a long run of literals such as "== 1・2・3…を引く: Bind1st", "Exec(1) = 0" and "    SeqCount#1.Counter = 9", ending with "-- 9 calls". The value is compared twice against `traced.click(3)`. The indentation inside the strings carries meaning, and the one-entry-per-line layout mirrors it. Clang-format leaves string contents alone, but it may pack several short entries onto one line or change their alignment. That would break the visual match between each line and the trace it stands for.

I'll guard just this initializer with a `// clang-format off` / `// clang-format on` pair. It opens right before the vector and closes right after its closing brace, so the TracedHarness lines stay formatted normally. A global style change would affect every other brace list, which is too broad. A trailing comma alone may not stop the bin-packing. The test's behaviour doesn't change, and other trace tests with similar tables could probably use the same treatment.